When the rolling-minute window is on and a user drags a zoom rectangle, the new x range should be the time span the rectangle covers. Today the test only checks that following stops and that undo returns to the window. It should also require that the zoom lands on the selected span.

The RollingWindow test follows the newest reading. It checks that the x scale starts one minute before the newest sample and that the y maximum matches the data. It then drags a rectangle from p.left + 50 to p.left + 200 and verifies only that later readings no longer move the view and that undo restores the window. Nothing confirms that the zoomed x range equals the dragged span. A zoom that stopped following but picked the wrong interval, for example because pixels were mapped through a stale scale or the window kept being applied, would still pass.

I plan to record x.pixelToValue for both drag ends before dragging, since the mapping changes once the zoom applies. After grab I assert that scaleMin and scaleMax equal those values exactly. As a cross-check I assert that the span is about 150 pixels' share of a minute, 150.0 / p.width() * kMinuteMs, within 1 ms to allow for rounding. If the production code maps the rectangle differently under the rolling window, it probably needs a fix there too.